A run can be given one file under two roles, such as `--record` and the output file of `read`, or `--record` and the file to write. One role then overwrites the other's data: a record line ends up in the firmware, or a trace replaces the record. Such runs should be refused as usage errors (exit code 2) before any radio is touched.

Today `openRecord()` takes no arguments and only opens `output_.record`. Nothing compares that path with the other files a command reads or writes. Comparing the strings would not be enough, because relative paths, symlinks and hard links can all name the same file under a different string. So the header declares a `NamedFile` (role plus path) and a `SharedFile` that returns the first clashing pair. Two paths clash when they are the same file by device and inode. Where a file does not exist yet, as with a fresh output, they clash when their names match after links and relative parts are resolved. Empty paths are skipped, so an unset record or unset option never matches anything.

`openRecord` gains a files parameter that defaults to empty, so callers I have not converted yet still compile. It appends `--record` itself, and the failure message names both roles and the path. The callers in read, write, sync and gang pass `RunFiles(...)`. What `RunFiles` collects from the radio options still needs a look. Tests should cover: the identical path given twice, a relative and an absolute spelling of one file, a symlink, a hard link, a not-yet-existing `./out.sfl` against `out.sfl`, distinct files returning null, and empty paths being ignored. They should also check exit code 2.